The check for whether a host value comes back as an equal object of its own exact type lives privately in the row-key code. The plain-value check in another file repeats that same logic by hand, so the two can drift apart. Both should share one definition.

Right now `given_back_equal` is a file-local function beside `key_of_id`. It accepts an exact str with UTF-8 text, an exact int that `fits_64_bits`, a finite exact float, and a bool. `is_plain` repeats most of those tests inline. It checks `PyLong_CheckExact` with `fits_64_bits` and `PyUnicode_CheckExact` with `text_of`, and it accepts every exact float. I will move the function into this header as an inline next to `fits_64_bits` and `text_of`, since it depends only on them. This header needs `<cmath>` for `std::isfinite`, and the row file can drop that include.

`is_plain` can then call it. It keeps `Py_None` and an unconditional `PyFloat_CheckExact`, because a NaN or infinity turns into None there and is still plain. That is worth a comment. `Py_True` and `Py_False` go through `PyBool_Check`. Tests should pin down three things: non-finite floats stay plain, a str without UTF-8 text is not plain, and an int too wide for 64 bits is rejected.